Making a stock item's thumbnail can swallow the program. A huge file in a pictures folder is read whole, a giant bitmap is decoded in full, and a Windows metafile conversion can hang for up to twenty seconds. Each of these pictures should instead be named with a plain reason. Metafiles the converter cannot read should say so, and the work should be stoppable and fit to run off the UI thread.

Today makeThumbnail opens the file and calls readAll on it, whatever its size, and then decodes it. For metafiles, fromMetafile runs wmf2svg and waits up to 20000 ms for it to finish. Any failure there, including a damaged file or a converter that times out, becomes the "format not supported" placeholder. So a real problem looks like an unsupported format, and the caller is blocked the whole time. I'll give makeThumbnail limits with defaults: file bytes, decoded pixels and converter seconds. I'll also give it an optional stop callback so a worker thread can cancel, and existing callers stay unchanged. The file size is checked before reading, and the file is mapped instead of copied so a large picture isn't held twice. The converter gets a deadline that is polled in short waits, so stop is honoured. I'll pull libwmf's own message from stderr so a broken metafile is named as such. A converter that never starts still means "not supported".

Tests should pin down several cases: a sparse 2 GB ".jpg", BMP and DIB headers claiming 9000 x 8000 pixels, a normal 4000 x 3000 photo that still shows, a metafile with a corrupt record size, and a zero-second converter limit that gives "did not finish in 0 seconds". The form probably gets a task bar for batch loading.